Several sources in the server code and its tests have lines longer than the width the project's formatting rules allow, so they read badly side by side and show up as noise whenever someone runs the formatter. Bring the affected files in line with the agreed column limit so the code is uniformly formatted, without changing behaviour, so that later edits produce clean diffs.

In XServerSocketThread::run the too-long lines are the setSocketDescriptor check, the setPrivateKey call built from a QSslKey, and the connect of QTcpSocket::disconnected to onDisconected. The same problem probably exists in other files: in XServerSettings::load, the secureConnection assignment runs past the limit, as do the exchange and postRequest helpers and the openssl argument list and data rows in the tests. I want to fix these by running the project's formatter over the affected files, probably clang-format with its configured limit, rather than wrapping lines by hand. That gives output that the next formatter run reproduces exactly, and every file gets the same breaking style, such as arguments moved onto the next line and a break before the assignment operator. Hand-wrapping only the lines I notice would leave other long lines behind and would likely be undone by the next formatting pass.

This is whitespace only, so nothing about socket setup, TLS configuration, signal connections or settings loading changes. Lines that already fit, such as the readyRead connect, stay as they are. I should still check that no line break lands inside a string literal or changes how adjacent tokens join. No new test is needed. The existing socket-thread tests, covering plain and TLS exchanges, GET rows and POST requests, should pass unchanged, and that confirms the reformatting left behaviour intact.